Font Charset is published as a plain integer, so form files read and write it as a number such as 1 rather than DEFAULT_CHARSET, which is how Delphi-style form files record it. Forms written in the usual style, with the charset name, cannot be read back. Cursor-typed properties like Cursor and DragCursor have the same gap: the cursor name conversion exists but these properties don't use it. I want Charset to stream as its symbolic name, and the cursor properties to stream as crDefault, crDrag and so on, with plain numbers still used for values that have no name.

At present DescribeFont registers Charset with B.Integer and a default of DEFAULT_CHARSET, and nothing else, so the streamer only knows it as a number. For cursors, CursorToIdent and IdentToCursor already exist, but none of the published Cursor or DragCursor properties are tied to them. The builder has a WithIdents hook that takes a TIdentMapHooks pair (ident-to-value, value-to-ident). Charset needs such a pair written, and both need a shared hooks object to pass in.

For Charset I'll add a small constexpr table of value/name pairs covering every constant in the TFontCharset enum, from ANSI_CHARSET to OEM_CHARSET. CharsetToIdent and IdentToCharset will do linear lookups in that table. Each returns false on a miss, so unnamed values can fall back to numbers, following the cursor functions. I prefer one table to two switch statements because the two directions then can't drift apart. CharsetIdentMap and CursorIdentMap each return a function-local static TIdentMapHooks, so every property refers to the same object and there is no static-init-order trouble. The functions are declared in the headers next to the enums so other units can use them. Then I'll chain .WithIdents(...) onto Charset, and onto Cursor in TLabel and DragCursor in TQELButton, TQELLabel and PublishQELGraphicControl. Other cursor-typed properties probably exist elsewhere and still need checking.

One thing to watch is that names must be matched exactly and with case. The table has to be scanned in a set order, so if two constants ever shared a value, the first name would win. Tests should check a round trip for every table entry. They should also check that an unnamed charset such as 3 still writes as a number, that an unknown identifier returns false, and that a form reading Charset = DEFAULT_CHARSET and DragCursor = crDrag loads the right values.